The JSON-lines events sink handles its file descriptor by hand and rebuilds the reason for a failed open from `errno` when the next event is written. That reason can be stale or wrong by then. The descriptor is also closed by hand in several places, each with its own stdout exception.

The file-creation helper it calls now hands back an owned descriptor or a problem rather than a raw number. The sink has to follow that change.

When the events file cannot be opened, the error reported on an event should give the cause recorded when the open failed. The file should be closed when it is replaced or when the sink goes away. Standard output must never be closed.

Today the sink keeps a plain `int fd_`. `Open` either points it at `STDOUT_FILENO` or sets it from `OpenForAppend`, returning `errno` on failure. `ReopenIfMoved` compares inode and device of the path and the open descriptor. If they differ, it opens a fresh descriptor, closes the old one and swaps. The destructor closes `fd_` unless it is stdout. `WriteLine` checks `fd_ < 0` and then reads `errno` to build the "open" trouble message with `strerror`. That only works if nothing touched `errno` between the failed open and that read, which is fragile. The `CreateFile` helper underneath now returns `Result<UniqueFd>`, so the old int-returning `OpenForAppend` no longer fits either.

I will make `OpenForAppend` return the `Result<UniqueFd>` as is, and have `Open` return `Result<>`. The sink will hold a `UniqueFd file_` for the named file and a `Problem openProblem_` for the last open failure. Both `Open` and `ReopenIfMoved` store the problem when an open fails. `WriteLine` then reports `openProblem_.code` and `openProblem_.cause` instead of consulting `errno`. Ownership moves into `file_`, so the destructor no longer closes anything itself. Assigning a fresh `UniqueFd` over the old one closes the old descriptor at the moment of replacement. I considered keeping the int and caching `errno` right after the failure, but that keeps the hand closing and its stdout special cases spread out. Owning the descriptor removes both at once.

Stdout is the awkward case, because it must be written to but never owned. I will leave `file_` empty in that mode and add a small `Fd()` that returns `STDOUT_FILENO` when `stdout_` is set and `file_.get()` otherwise. The `lseek`, `WriteAll` and `ftruncate` calls go through `Fd()`. The same applies to the `Fd() < 0` check: it holds only for a file that never opened or whose last reopen left nothing.

A failed reopen keeps the old descriptor, as now. The recorded problem is only shown when there is no descriptor at all. `openProblem_` is not cleared after a later success, but it is read only when `Fd()` is negative, so a stale value cannot leak into a message. The ownership condition in `ReopenIfMoved` becomes a test of `file_` itself. The header needs the includes for `Result` and `UniqueFd` and the new member declarations. Its comment on `Open` should say that a file that cannot be opened is reported at the first event and retried with each one. Callers of `Open` that compared against 0 probably need a look, since the return type changes.

A test should point the sink at a path that cannot be opened. It should check that `Open` returns a problem and that the first event reports the recorded cause, not whatever `errno` holds later. Another test should move the file away, write an event, and confirm the new file receives it while the old descriptor gets closed rather than leaked. A third should confirm that stdout mode writes to standard output and leaves it open after the sink is destroyed.